The JSON reader source does not match the layout the project's formatter produces. Some lines run past the column limit, the escape-handling switch packs several statements onto each case line, and the C headers in the fallback number-parsing block are not grouped the way the formatter wants. The writer tests have the same problem. As a result, anyone who runs the formatter gets unrelated churn in these files, and a format check would probably flag them. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

This is layout only. In the number reader, the check that rejects a digit after a leading zero sits on one line that is too long. So does the `kMaxInt` definition, and so does the conditional that picks between a signed and an unsigned `Value`. The escape switch puts `out += ...; return true;` on the same line as each case label except `'u'` and `default`. In the fallback block guarded by the `__cpp_lib_to_chars` check, `<cerrno>` comes before `<locale.h>` with no grouping. I'll apply the formatter's output as it is rather than hand-tuning layout. Hand-tuning would only drift again the next time someone runs the tool.

Nothing should change in meaning. The leading-zero check still reports `set_error(i_ + 1, kInvalidNumber)`. The magnitude comparison against `kMaxInt` and `kMaxInt + 1` stays the same, and every escape still appends the same character. Reordering `<locale.h>` and `<cerrno>` within that conditional block is harmless, because neither header depends on the other being included first. The `__APPLE__` `<xlocale.h>` include still follows them.

The writer tests need the same pass. In that file the writer header joins the other project includes instead of standing alone at the top. The doubles array is laid out one value per line. One spot needs care: the adjacent string literals `"a\xFF" "b"` and the expected `"\"a\xEF\xBF\xBD" "b\""`. Those literals are split on purpose so that the `b` is not taken into the hex escape. The formatter may move them onto separate lines, but it must keep them as separate literals. I'll check that after reformatting.

There is no new behaviour to test. The existing reader and writer tests should pass unchanged, in particular the escape table and the bit-for-bit double round trip. Running the formatter again on these files should produce no further edits. Other files in the project may need the same treatment, and that still needs a look.